The array-transfer tests put gtest assertions as the unbraced body of an `if`, and sometimes of an `if`/`else` pair. This appears in OutputVariablesHoldingTypedOrLockedArrays and in KeptArraysAndReferencedArraysAreNeverReplaced. Because the assertion macros expand to their own conditional statements, compilers can flag these sites for an ambiguous `else`, and reading them requires knowing how the macros expand. I want every conditional assertion in these tests to be unambiguous and warning-free. The tests must check exactly what they check today, with no change in coverage or outcome.

Several places in these tests use an assertion macro as the whole body of an unbraced conditional. For example, one test locks the held array with `if (c.locked) ASSERT_EQ(S_OK, SafeArrayLock(held));`. Others write `if (c.cells == VT_R8) EXPECT_EQ(...) else EXPECT_EQ(...)` without braces. The same pattern checks `reportedCode(lastError())` only when the member is not IndexThroughDispatch, and it picks between `pparray` and `parray` depending on `byReference`. gtest's ASSERT_* and EXPECT_* macros expand to an `if`/`else` or `switch` construct of their own. An unbraced `if` around one, and worse an `else` after one, is exactly where compilers warn that an `else` may be ambiguous. I want the test build to stay clean, and probably warnings are treated seriously here.

The fix I'm choosing is to give each such body its own braces. I considered hoisting the condition into a computed expected value, for instance comparing `byReference ? &pointer : kept.get()` against the selected member. That would change what the failure messages print and would mix a pointer-to-pointer with a pointer. Braces keep every assertion exactly as it is and only make the structure explicit.

Lines like `if (c.locked && held == variable.parray) SafeArrayUnlock(held);` call an ordinary function, not a macro, so they carry no hidden `else` and I leave them alone. An ASSERT_EQ inside braces still returns from the enclosing lambda or test body on failure, just as before, so the locked case still stops before touching an unlocked array. The `else` branches that read `dblVal` from a VARIANT array versus a raw double array keep the same pairing with `c.cells`.

Nothing outside this file has to change for this. I should still scan the rest of the file, and probably the other test files, for the same unbraced assertion pattern and treat any I find the same way. A new test is not meaningful here, because behaviour is unchanged. The check is that the file compiles without ambiguous-else warnings and that both tests pass with the same set of cases as before.